When meshing is refused because the material library holds no materials, the message does not say which file was looked at or why nothing came from it: missing, a folder, unreadable, or every block rejected. Users need the file and the reason so they can fix it.

Today MaterialLibrary::Open reports each fault as it finds it: no path given, a folder, a missing file or missing folder, and material blocks that could not be read. Those reports are only logged, though. The mesh command's check, materialLibraryUsable, reduces everything to a bool: does the library list at least one name. So the refusal can only show the generic IDS_MATERIAL_LIBRARY_REQUIRED text. The cause is already known inside Open, but nothing keeps it. I'll keep a short, user-facing reason on the library in openProblem_, set beside each Report. I'll expose it through an OpenProblem() accessor, empty when nothing went wrong. I'm not re-deriving the cause in the command handler. That would repeat Open's status checks and could drift from what Open actually decided.

Edge cases. The library itself may be null, so the handler needs its own wording and the posix form of the path. A missing shipped file gives a usable but empty user copy, and that still needs a reason. A file that exists but whose blocks are all refused is the other case. The format reader should count refusals and keep the first "FILE:LINE: reason" so Open can report it. The handler needs two string resources, one with a reason and one without. A test should check that each fault yields a non-empty OpenProblem, and that a good file leaves it empty.